Changing a file's mode through set_file_mode currently follows symbolic links, so a link at the given path causes its target to be modified. The mode change should apply only to the named path itself. Separately, several components keep their own descriptor-owning helpers; they should share one.

Today set_file_mode calls plain chmod, which resolves symlinks, so a link at the path changes the target's mode. I want a no-follow variant. It probably opens the path itself without following links and changes the mode through the descriptor, which needs a scoped descriptor owner in this file. Then there is the question of which owner. The linux_backend UniqueFd lives under platform/linux. The image readers define their own UniqueFd. The compatibility checker has a bare struct with a public fd. The NAND writer has FileFd with close(). I want one UniqueFd in common/unique_fd.h, outside linux_backend. It keeps get(), valid() and release() and gains reset() for the writer's early closes. This file then drops its using-declaration.

Every caller must move over. The Mtd, PhysWindow and I2cBus impls move to the plain name. The compat code switches from f.fd to f.get(). The NAND writer switches from close() to reset(). The image I/O header keeps its read and write helpers but includes the shared header. A test should make a symlink to a file, call set_file_mode on the link, and check that the target's mode is unchanged. It should also check that a regular file's mode still changes.